When I give the command-line tool a path that exists but yields no book, the tool says nothing and exits with success. That covers an unreadable or damaged file, an unsupported type, or a folder or archive with nothing usable in it. Only missing paths and unlistable folders are reported. I want every path that gives no book to get one line on standard error with the reason, and a failing exit status. I also want an option to name the individual files skipped inside folders and archives. Without this, a batch can silently do nothing.

Today AddUserPaths only notices two failures: fs::status failing on a path, and a filesystem_error thrown while walking a folder. Everything else goes through WalkFolder or DispatchFile, whose readers fail silently, so a bad file or an empty folder counts as added. The BookList now offers a read observer that is told, once per dispatched file, either an empty reason or why the file gave no book, with an archive's inner files told before the archive itself. I install a lambda per user path that counts successes and reports refusals. If the refused file equals the named path, that is the user's own error and I always print it. Inner files are printed only when verbose. If nothing was found and the named path itself was never refused, as with an empty folder, I print "no book found in it". I chose the observer over inferring from book counts before and after because duplicates already listed add no new book yet still count as found.

Cancellation must not look like failure, so I check books.Cancelled() before each path and skip the "no book" message when cancelled. I reset the observer after each path so the captured locals don't dangle. Callers pass the new verbose argument. Tests should pin down several cases: an empty folder, a damaged file, an archive with one good and one bad entry under verbose and without it, and the exit status.